When a rescan command runs, its own log output can land in the log ahead of lines we wrote earlier, because ours are still buffered when it starts. The log should read in the order things happened: our lines first, then the rescan program's.

In runrescans, once the rescan list has been written, the code calls o.env.RunCommand(r.cmd) straight away. It logs "Could not run the rescan command" and clears ok only when the call returns below zero. Anything we passed to outlog before that point may still sit in our buffer. The rescan program probably writes to the same log, so its lines can come out before ours, and the log misleads about the order of events.

My fix is to call flushlog(o) just before RunCommand, in the branch where the command actually runs. The branch where the list could not be written runs nothing, so it has no need to flush. I am not trying to hold back or merge the child's output, since that belongs to the rescan program; I only make sure our buffer is empty before it starts. The failure handling stays as it is: a negative return logs the error and sets ok to false, so the request remains for the next run. A test should log a line, run a rescan command that appends to the same log, and check that our line comes first.